Archives whose header line ends in anything other than a single line feed, such as a CR LF ending or a space, are rejected as damaged today, even though their index and members would read correctly. They should read. A base with a damaged digit must still be caught, and a header claiming an enormous index should be refused rather than loaded.

Right now readIndex insists that the byte after the base's last digit is a line feed. It reports a CR with its own message and any other byte as "header base followed by byte 0x.., not a line feed". That check does two jobs. It enforces one particular line end, and it catches a damaged base digit ("278x" reads as 278). The first job turns away harmless archives. Skipping exactly one byte, whatever it is, works even for CR LF. The LF then leads the first record, the same way each record's line end leads the next, and the fields are whitespace-separated. So I make the skip unconditional. The file's format comment has to say that the one byte after B is skipped.

To keep catching a short-read base, I reject the archive when a member that has some bytes lies inside the header or index, meaning it starts before the index end. Zero-size members are left out of that test. I also cap the index at 65536 records or 16 MiB, checked after the past-end-of-file check. A sparse file can pass that check with any count. Tests should show that CR LF, space and letter header ends all read whole, and that each damaged base digit is reported as damaged.